Tests that end while a remote worker still has tiles in flight, done or returned leak the worker: each tile names its worker, so the worker and its tiles keep each other alive after the test. Tests should finish without leaving that cycle behind.

RemoteWorkerAccess already reaches into ParRemoteWorker for tests. With putInFlight it pushes a shared_ptr<ParTile> onto inFlight_ and bumps tilesInFlight_. A tile refers back to its worker, so any tile left in inFlight_, doneTiles_ or returnedTiles_ when a BlockTest finishes holds the worker alive, and the worker holds the tile. Leak checkers will flag that. I am going with a test-only accessor, forgetTiles, that clears all three containers and zeroes tilesInFlight_ so the count stays consistent with the empty list. The other route would be to weaken the tile's back-reference to the worker, but that changes production ownership just to suit tests.

BlockTest has to record every worker that connect() returns in a workers vector. Its TearDown then calls forgetTiles on each one, so every test is covered without changing each test body. TearDown probably also needs a look to see whether it should chain to RemoteTest's TearDown. A test should show that a worker left with a tile in flight is destroyed once the fixture ends.